The STR reader keeps its own hard-coded list of allowed values for the preset choices (unita, codice, ridotta, ancheridotta, supercapitolo, capitolo, subcapitolo). That list duplicates the lists the row already declares and can drift from them. Allowed values should be checked once, against the row's own lists.

Today OpzioniSTRDa walks a static kAmmessi table before reading ramo and documento. For any key whose value is non-empty and not in the table, it throws a TarivoxError with the text "Valore … non ammesso per … (valori: …)". The Rifiuti test in STRLin32SoftXML pins this with supercapitolo set to "4". The row already carries lists for these choices, so the same rule lives in two places. If someone widens a row list, the reader would still reject the new value. I am moving the check to where the row's values are completed against their lists, which the new comment calls CompletaOpzioni.

OpzioniSTRDa will then trust its inputs. A comment will say where validation happened, so no one puts the table back. The reader no longer raises this message, so the supercapitolo "4" case has to leave the Rifiuti table. The other cases stay: the Listini-versus-EPU documento check and the prezzo1 price-class rule. Coverage for a disallowed value should now sit with the list check itself. I still need to confirm that this check covers all seven keys. I also need to confirm it still lets empty values through, as the old loop did.